Opening the project settings page and saving without touching a path field can still change the stored path. This happens when the path uses an 8-bit encoding other than the one the field's text assumes. Paths the user did not edit should be saved with exactly the bytes they had.

Right now StorePath always takes the edit's text, converts it with toStdString() (UTF-8), and passes it to StorePathField. That function either writes it into the fixed char field or returns a refusal message. The field is probably shown through PathText, which decodes the stored bytes into a QString. If the bytes are in some other 8-bit encoding, that decode does not turn back into the same bytes on re-encoding. So an untouched path gets rewritten, or may even be refused, just because the page was saved.

The simplest fix is to compare the edit's current text with PathText(field). If they match, the user left the path alone, so I return true and keep the original bytes. Changing the encoding round-trip in general would touch every caller. PathText needs to be available here, so I include project/DialogText.h. Edited paths still go through StorePathField and its checks as before. A test should load non-UTF-8 path bytes, store without editing, and assert the bytes are identical. It should also check that an edited path is still validated and stored.